The annotation fuzz target only exercises the default path. It runs the converter with default options, one thread and then pieces, and compares against a reference built on the plain line rule. The converter now has options for the source encoding (auto-detect, CP932, UTF-8), a chosen column and normalisation, and it rejects inputs whose encoding it cannot handle. None of these are fuzzed. A byte-order mark, UTF-8 output fields, column selection and the rejection path go unchecked. The fuzzer should cover every option combination and check the rejection result.

The target today builds a reference by putting the bytes through fuzz::TextMode, then walking lines with fuzz::ForEachLine. It calls FindNumberRun on each line, looks the seven digits up, merges operator and region, and appends two fields in CP932, quoted only when the text starts with a quote. It then runs ConvertCsvFile twice, once with threads = 1 and once with threads = 2 and a piece size taken from the last input byte, and expects kDone and identical output both times. Every run uses default ConvertOptions, so encoding detection, the column option, normalisation and the unsupported-encoding result are never reached.

I want the input itself to choose the options, so that one corpus covers them all without a separate harness. The last byte already picks the piece size, so I take it as a general selector. pick % 3 indexes into the three TextEncoding values. pick / 3 % 8 gives the column: values below 5 mean column 0, the plain rule, and the rest map to columns 1 through 3. pick / 24 % 4 == 0 turns normalisation on, and pick % 97 still sizes the pieces. Weighting column 0 keeps the plain rule, the common case, well represented.

The reference has to follow the same rule the converter states. I call DetectEncoding on the first kEncodingHeadBytes bytes with the wanted encoding. That function has its own tests, so using it here is not circular for this purpose. From the result I set rule.utf8, skip encoding.bom bytes of the text-mode output before splitting lines, and copy the BOM bytes to the front of the expected output. I switch from FindNumberRun to FindNumber with a NumberRule carrying the column and normalize flag. The header comment should make clear that FindNumberRun remains only as the plain-rule case. When the source is UTF-8, the appended fields go through platform::FromCp932, because the table strings are CP932 and the output must stay in the source's encoding. I build the fields as one string first so they are converted together rather than piece by piece.

I leave one subtlety alone for now: the quote detection still looks at text[0] after the BOM is skipped. That seems right, since a BOM should not hide a leading quote. I also have to be careful that the BOM offset is applied to the text-mode string rather than the raw bytes. That only holds if TextMode never alters those leading bytes, which is probably true for a BOM but is worth a look.

When DetectEncoding reports the source as not supported, there is no reference. Both runs must return kUnsupportedEncoding, and I skip the output comparison. I fold the two runs into one loop over thread counts so that the options, the result check and the comparison are shared and cannot drift apart. The label "single reader" or "pieces" stays in the failure message. This needs the new headers for the encoding and number-rule declarations, plus algorithm and array.

The fuzz property this pins down is agreement between the single reader and the pieced reader, for every combination of encoding choice, BOM presence, column and normalisation. It also pins down the exact bytes, including the BOM and the UTF-8 conversion of the fields, and consistent rejection of inputs the detector calls unsupported. Lines crossing piece borders near a BOM or a multibyte UTF-8 character are the cases most likely to expose a split bug.